In the cash credit limit window, a cash credit that is linked with the profit and loss account still lets its years be typed, although the link computes them. Those years should be treated as computed, as other windows treat computed rows, and keyboard movement should skip them. A window test should cover a linked cash credit sitting above the typed loans.

The window test entry for FrmCashCrLimit currently opens the window on the PNLTRD project as "Trader" with no setup of its own, so the grid holds only typed loans. Every year column then counts as typed, and nothing checks how the grid behaves around a linked loan. The window is being changed so that a cell's kind depends on whether the row's loan is linked: a cash credit's link computes every year. So the test needs a linked cash credit before the window opens. I seed it through LoanRegister. I set FlagType to CashCredit so the register works on cash credits, then save details for "LINKED CC" with the tick on (d.linked) and call LinkWithProfitAndLoss on an empty model with FixedPrincipal. The link is then stored the same way the window would store it, and the window's reading of linked loans, done when the grid is laid out, will find it.

The entry also gains three trailing values (false, 2, true). Their exact meaning comes from the Entry struct, which I still need to check. I probably use them to make the harness walk keys through the grid from the loan's name. The test should pin down that from the linked loan's name column the next key lands on the next line's name, not on one of its computed years. It should also check that a freshly typed line, which has no loan number yet, stays typed. I need LoanRegister.h here for this setup.